Lines drawn on the image surface do not always reach the screen. After a card leaves the last cell and the cell frames are redrawn, some line pixels, such as the one at (280, 0), stay stale on screen. The area reported as changed must cover every pixel that a line actually writes.

`ImageSurface::Line` runs a Bresenham loop that stops when it reaches (x1, y1), so the end point itself is never drawn. Afterwards it reports `QRect(QPoint(x0, y0), QPoint(x1, y1)).normalized()`. As I read Qt's `normalized()`, when the points are in reverse order it moves each edge inward by one pixel. That drops both end columns or rows. In the case where the two x values differ by exactly one, the width is zero, so the rect is empty and nothing is reported. In both cases pixels change in `m_image` but never get repainted.

I could fix the corner math by taking the min and max by hand. However, it would still have to encode the rule that the end point is left out. A simpler approach is to collect a `QRect written` by unioning in each pixel the loop plots. That makes the reported area match what the loop writes by construction. A line with no length now reports an empty rect, which is correct because nothing is drawn. I add each pixel to the union even when `m_image.valid` rejects it, so I still need to check how `Changed` and its receiver handle rects that extend past the image.

For the test, the change callback should copy each reported rect into a separate "shown" image. After drawing cards, erasing a cell, and redrawing the frames, that image should equal the surface image.